The per-triangle driver of the AVX-512 flat fill carries its own copy of the row loop. That loop sets up spans, derives the plane normal and constant, walks each row, picks the exact or stepwise row path, and adds to the passed-pixel count. The textured AVX-512 fill is being reorganised the same way, and other instruction-set variants probably repeat the same logic. Copies like these drift apart, so a fix made in one can miss another. The driver should be written once and shared by every variant. Rendered pixels, depth and statistics must not change.

Today FillFlatTriangleAvx512 does everything inline. It takes the frame and depth views, calls SetupTriangleSpans on the drawable viewport, and computes the normal n from two camera edges. It fills FlatLanes with k = Dot(CameraPosition(c[0]), n) * f, a one, nearZ and the flat-shade colour. Then it loops from firstRow to lastRow, skipping rows where span.first > span.last. For each row it computes count as an int64 and d for the first pixel, then calls DrawRowDirect or DrawRowStepwise depending on StepsAreExact, and finally adds the total to renderStats.pixelsPassed. None of that driver logic is AVX-512 specific. Only the lane setup and the row drawers are.

I want the driver body in a shared include that expands under a per-file target attribute and function name. A template or a plain shared function would be awkward here. The driver has to carry the target attribute, which is RENDER_AVX512 in this file, and it has to call this file's own helpers from the anonymous namespace. Each instruction-set file can then define FILL_TARGET and FILL_NAME and include the body after its namespace closes. The lane construction moves into a small MakeFlatLanes(k, nearZ, colour), so the shared body only passes scalars and never touches the _mm512 types. The textured AVX-512 file gets the same treatment with its own include. I still need to check whether the include undefines the two macros, so that a second include in the same translation unit does not collide.

The shared body has to keep the details exactly as they are now: the empty-span skip, the int64 count, the d expression with its order of operations, and the exact-versus-stepwise choice. A test should render flat triangles with empty rows, with rows long enough to force the stepwise path, and with clipped corners. It should compare pixels, depth and pixelsPassed against the current output bit for bit.